When the simulator paces output with --baud, it hands bytes to the tool in chunks whose size follows from a fixed slice of line time. That size cannot be chosen, so it is impossible to imitate how a real receiver delivers data: a 16550 FIFO hands over 16 bytes at a time, a USB adapter hands over much larger blocks. Users want to set the delivery chunk size on the command line, with a sensible default.

Today PtyLink::send works out its piece size on every call from a constant paceSlice of 5 ms. It divides that slice by m_byteTime and clamps the result between 1 and 256. So the chunk size depends only on baud: low rates get tiny pieces, high rates get up to 256. None of this resembles real hardware. I want the piece size to be an explicit setting. setBaud will take it next to the baud and store it in m_piece, defaulting to 16 to match the 16550 receive trigger, and send will just read m_piece. paceSlice then has no use and goes away. I'm choosing this over adding a second time-slice knob because users think about receivers in bytes, not milliseconds.

The option parser accepts values from 1 to 4096. Even so, setBaud clamps the piece to at least 1 so no caller can make send loop on zero-byte pieces. Baud 0 stays unpaced, and the piece size should not matter then. The chaining of due times, where each piece is due one piece time after the previous one was due, does not change. SimOptions gains a piece field, the parser gains --piece with help text, and serve passes the value through. Tests should check that paced output arrives in pieces of the requested size, with the last piece possibly shorter, each not before the line could have carried its last bit. They should also check that the default is 16 and that out-of-range --piece values are rejected.